The `gridloom serve` command does not work on Windows. The Windows build hides it from the help listing. When asked for it anyway, it refuses with a usage error saying the HTTP library is not built for Windows, and it tells users to expand with --out-dir and open the files by hand. Windows users should be able to preview a site live, as users on other platforms can. The command's help should then describe how the server is stopped on each platform.

The serve command currently has three Windows-only guards. Its registration sets an empty group so the command is not listed. Check throws a UsageError explaining that serve is not part of the Windows build. Run returns kUsage without doing anything, and its context parameter is marked maybe_unused because of that branch. On other platforms, Run copies the request, fills in the site, loads the server module and calls into it, then closes the library and returns the status. The cause of the refusal was the server's dependency on a POSIX-only HTTP library and signals. That is being replaced elsewhere by a portable server, so the guards here have nothing left to protect.

I'm removing all three guards outright rather than narrowing them, because Windows can now take the same path as everywhere else. Run drops the maybe_unused marker, and its body stops being conditional. The only part that still differs by platform is the help footer, which says the server stops on Ctrl-C "(or SIGTERM, SIGHUP)". That is wrong on Windows, where the other ways to stop it are Ctrl-Break or closing the console. I'll define a small macro at the top of the file for that phrase and splice it into kFooter by string-literal concatenation. An #ifdef inside the literal would split it awkwardly.

The exit status text stays otherwise the same. The server side still has to actually honour Ctrl-Break and a console close on Windows and return 0 for them, and that needs checking. A test should confirm that serve appears in the command list on every build, that Check no longer refuses on Windows, and that the footer names the right stop signals on each platform.